Installing or uninstalling the plug-in formats today happens strictly one after another, so a full run of all three formats takes as long as the three added together, and nothing outside the run can see how far along each format is. I want the chosen formats to be processed side by side where the machine has cores for it. Each format's progress should be observable while it runs. A failure in one format must still leave the others untouched. The report should still list outcomes in format order, and memory use should stay low even with several archives being unpacked at once.

Right now runFormats walks the formats in a single loop. For each chosen index it calls installBundle or uninstallBundle on that format's folder and bundle name, appends a FormatOutcome to the report, and after an install calls releaseMappedPages on the whole archive. The archives are mapped read-only from the executable, and each is released after its install, so only one archive's pages are resident at a time. Nobody outside can watch the run: there is no progress object, and the run only speaks once it returns.

Each format works in its own install folder, on its own bundle, and writes only its own outcome, so there is nothing shared between iterations except the report. That makes running them in parallel straightforward. I want a small pool rather than one thread per format. The worker count is the smaller of the number of chosen formats and the CPU count, with at least one. The calling thread counts as one of the workers. They pull indices from an atomic counter over a vector of chosen formats. Each worker writes into a fixed std::array of outcomes indexed by format, so no locking is needed on the report. After all the helpers are joined, I build the RunReport from the chosen indices in ascending order. Outcomes therefore keep format order no matter which worker finished first. Creating one thread per format unconditionally would oversubscribe single-core machines, and pushing into the juce::Array from workers would need a mutex and scramble the order.

Progress comes in as an optional RunProgress pointer. When it is null I use a local instance, so the code paths don't branch. Each format's progress is passed into installBundle and uninstallBundle. The runner marks the phase done when that format finishes, even on failure, so observers never see a format stuck mid-way. With three archives inflating at once, releasing a whole archive only after it is finished would let all three become resident together. So before starting, I set releaseReadPages on every chosen format. The unpacking code on the other side then hands back pages as it consumes them. It also checks for cancellation per block, and it draws random names from a thread_local generator so workers don't share one. The final releaseMappedPages call stays, to catch what per-entry release leaves behind, such as the central directory or an entry cut short.

The memory measurement harness should call runFormats instead of its own loop, so it measures the same side-by-side behaviour the installer uses. Callers that pass no progress pointer keep working unchanged, because the new parameter defaults.

Tests should pin down several things. With one folder unreachable (placed below a file), the other two formats still install. The outcomes come back in indices 0, 1, 2, and every format's phase reads done. For the succeeding formats, bytesWritten equals totalBytes. A second test should fire a cancel on the first file write, from whichever worker gets there first. It should check that every format stops and that the old bundles are left exactly as they were, by comparing snapshots.